The forums' community-token code reaches straight into the users module's forum and POS login controllers. That ties the forums services to the login controllers and pulls in the POS controller's header just to catch a token-record error. The forums side should no longer depend on the users controllers. The program and the test setups must still read the stored community token and fall back to the forum login when it is missing.

Right now `storedToken()` calls `LoginForumController::loadToken()` and treats a `TokenRecordError` as "no token". That error type lives in the POS controller header, which is why that header is included. When no token is stored, `validCommunityToken` creates a `LoginForumController`, parents it to the caller's context, runs `ApiGoLogin()` and deletes it afterwards. So this forums service depends directly on two users controllers. I want to reverse that dependency. The forums service will hold a small installed struct with two callables: one that reads the stored token and one that logs in for a context. The users side fills it in at start-up. I prefer this to moving the code around, because the login behaviour stays with its owner.

Some edge cases need care. If nothing is installed, reading gives no token, and `validCommunityToken` fails through `judge(std::nullopt)` instead of crashing. The controller's parent-to-context and `deleteLater` handling moves into the registered login lambda. `TokenRecordError` moves into `account_requests.h` so it no longer belongs to the POS login. Registration has to be added to the entry point, to `TestEnv` and to `ScreenWorld`. A test should clear the installed login, store a forum token, go through the entry point, and check that `validCommunityToken` returns that token.